This file no longer matches what the project's formatter produces. Short functions sit on one line, the colorimetry and EOTF word tables are aligned by hand, and the long return in luminanceCode is broken at odd points. Because of this, anyone who runs the formatter before an edit here gets unrelated reflow mixed into their change, which makes reviews noisy. The file should be brought to the formatter's current output, with no change at all to behaviour or to table contents.

Right now luminanceOf is written as a one-line function. kColorimetry packs four entries per row and hand-pads the spacing. kEotfs breaks after its third entry with the continuation indented under the opening brace. The return in luminanceCode breaks inside std::clamp's argument list. The formatter disagrees with all of these. It wants short function bodies on their own lines. It lays out the colorimetry table three entries per row with aligned columns, and it puts all four EOTF entries on one line after breaking at the opening brace. It breaks the luminanceCode return right after the cast's opening parenthesis, so the whole std::clamp call fits on one continuation line. Several other files in this sweep get the same treatment, such as checksumGood, vicOf, nativeSvd, at and fail.

I am taking the formatter's output as it comes rather than adjusting the tables by hand or adding format-off markers. Those markers are the other obvious route, because the tables read well aligned. But a handful of exemptions would keep causing the same drift, and the formatter's three-column layout is just as readable. This file gets no semantic change. Every Word keeps its name and its value: 0x0001 through 0x0080 for the colorimetry words, then 0x8000 for dcip3, and the EOTFs keep kEotfSdr, kEotfHdrGamma, kEotfPq and kEotfHlg in that order. Since parseWords walks the table, the order matters, and it stays the same.

Testing needs nothing new for this file. The existing parsing and luminance tests should pass unchanged, since luminanceCode still clamps the rounded 32·log2(cd/kLuminanceBase) to 0–255. A formatter check run over the source probably pins the layout best. I still need to look at whether one exists and whether it covers this file.